Every configuration the controller sends with a good CRC should be saved to a backup file as soon as it arrives, and the log should say where it went with a line starting "Backup -> ". That way an operator can always recover the controller's settings from before a connection or a write. The connection tests pin the exact log of a connect, disconnect or pulled device, so they need to expect this new line.

The connection tests compare the whole log with a fixed list. `LogTexts` returns the lines newest first. After a completed connection and a disconnect, the test expects exactly "Close COM" then "Open COM". The pulled-device test expects "Close COM", "COM port lost", "Open COM". It also checks that nothing more is logged, by asserting the size stays at 3 after 50 ms of processing. Once the configuration that completes the connection is backed up on arrival, one more line appears. It is the oldest, because the backup is logged before "Open COM". So in each list it goes last, after "Open COM".

The backup line ends in a file path, and that path probably depends on where and when the backup is written. Matching the full text would make these tests fragile and tie them to the file-naming scheme. I'll use a log helper that cuts every "Backup -> …" line down to its prefix. That checks which lines come and in what order, not where the file landed. The size check stays on plain `LogTexts`, because a count doesn't depend on the path. It moves from 3 to 4, and it still shows that nothing further is logged after the device is lost.

The "never answered" case keeps an empty log. The controller never sends a configuration, so there is nothing to back up, and that difference is worth keeping visible. The tests should fix the ordering: the backup comes before "Open COM", and "Close COM" comes after both. They should also show that reconnecting afterwards still logs "Open COM".